When an update goes wrong on a user's Mac, the updater leaves nothing to look at afterwards. Its messages go only to the console, so support has no record of what a given run did. Each run of the updater should append its messages to a log file kept in the application's data folder, next to the downloaded update files. The file must not grow without bound across runs. It also must not record the command-line arguments, since those can carry the user's token. A run that cannot open the log should still proceed normally.

Today `main` creates the `QApplication`, initialises the resources, and goes straight to the single-instance check. The application name is set only inside `showUpdateWindow`, from the locale string `IDS_APP_NAME_EN`. That matters because `QStandardPaths::AppDataLocation` is derived from the application name. Any path that reaches the data folder before the window is shown, or that never shows the window, probably resolves to the wrong folder. I want the log beside the downloads (`update/update_patch/`), so the name has to be settled first. I am moving the `Locale` init and `setApplicationName` to the top of `main`, right after the resources load. `showUpdateWindow` keeps only the font and skin setup. Locale init depends only on the resource file, so doing it earlier and on every path costs nothing.

For the log I am using the project's `Vesk::LogFile` with `Open` and `CaptureMessages`. These redirect Qt's message handler, so the existing `qDebug`/`qInfo` calls across the updater land in the file without changes elsewhere. I rely on `LogFile` to append on each run and to keep the size capped across runs. That behaviour still needs a check against its implementation rather than being assumed here. The log object is a function-level static so it outlives `main`'s locals: worker threads may still write while the window is torn down, and a stack object could be destroyed under them. Messages are captured only if `Open` succeeds, so an unwritable folder leaves the default handler in place and the update continues.

The first line written records only that the updater started, plus its process id. I deliberately do not log `argv` or the parsed map, because the arguments may include the user's token. Logging must start before the single-instance check so that a second, refused launch also leaves a trace.

For tests, I would check that the application name is set before the data path is computed, and that the log lands under `<AppData>/update/updater.log`. I would check that a second run appends rather than truncates, and that the first line carries no argument text. I would also check that an unopenable path leaves the updater working.